Quitting the program, whether from the main window or from the accounts window during a change of user, ends it at once even when stations are still counting. The operator gets no warning and no chance to close and collect them. Leaving with stations open should first ask whether to close and collect them all, leave them counting, or cancel.

Desk wants to put a three-way question to the operator before it ends the program. The message presenter interface can only show or post a plain message with an OK button, so I am adding an `ask` to it. It takes the text and a list of answers and returns the index chosen. In `MessageBoxPresenter` I build a `QMessageBox` with no standard buttons and add one button per answer. The standard roles (Accept, Reject, Destructive) would let the platform reorder the buttons. I give every button `ActionRole` instead, so the buttons stay in the given order and Tab follows it.

The last answer is the default button and also the Escape button, so Enter or Esc falls to the least harmful choice ("Cancelar" here). If the box closes with no button clicked, `indexOf` returns -1. I map that to the last index as well, matching the interface comment. An empty answer list is not expected, and I guard `setDefaultButton` against it. The test presenters need an `ask` too: the recording one logs the question and its choices as a single message and returns queued answers. The tests then cover all three answers from both windows.